Nothing today checks how the station behaves when channel B misbehaves. A board can be unplugged mid-recording. Reads can come back short. A lock can start in the middle of a packet. The stream can stall for a while. Users need certain outcomes in these cases. An unplugged board must end the recording cleanly: the file holds only whole blocks, the TS-data lamp turns red, and the record switch stays as the user set it. Short reads must be topped up or counted. A misaligned start must be realigned. A stalled stream must be picked up again without a restart.

The existing tests drive an OutputStation against a simulated board and advance it with run_for. For example, the NIM-reset test checks that the reader is removed and then brought back running. Every scenario they use delivers a clean transport stream on channel B. So the reader's handling of a failing channel is never exercised, and a regression there would pass unnoticed. The root cause is that the simulator cannot produce such faults. My first step is to give BoardSpec fault knobs and make them readable from scenario JSON: a short-read ceiling, a count of misaligned junk bytes, a stall window and an unplug time. The board then limits its channel B reads, the pump in SimLibrary acts on the rest, and GetQueueStatus returns FT_IO_ERROR once the channel is unplugged.

I am putting the faults in the scenario rather than mocking the reader, so the tests run the real reader thread over the simulated D2XX surface. That also lets a scenario file reproduce a field problem by hand. Times count from the start of each lock. That matters for the misaligned start, which has to be injected on every new lock, and only while the channel is open.

The unplug test records with record_switch=1. It prefers a real stream file where one exists and otherwise falls back to the default scenario, then unplugs one second into the lock. I wait until the record-armed flag drops. The form's hooks post to the window thread with queued connections, so I have to call processEvents before the LED colour is meaningful. The assertions are these. Recording is disarmed and the file is closed. zLedTSdataStatus is lctRed. RecordOnOffBtn is still pressed and LedRecord still on. Exactly one .TS file exists, it is non-empty, and its size is a multiple of 1316, seven 188-byte packets. That multiple is the "whole blocks" promise. The tsDataLost hook only reacts to FT_IO_ERROR, so the other statuses do not turn the lamp red. The reader still needs a look to confirm it reports that status through the hook.

For short reads I use a small table of cases under SCOPED_TRACE. With a 600-byte ceiling the reader should top reads up into full chunks. The stream then flows, TsShortReads stays zero, and TsTotalBytes is a multiple of 1316. With a 300-byte ceiling the stream is expected never to flow and short reads must be counted. I have written that expectation down, but I still need to confirm in the reader why 300 cannot be topped up when 600 can. With 95 junk bytes at the start, the stream should be realigned and flow in whole blocks. In every case TsIncompleteChunks must stay zero, because a partial chunk reaching the output is the failure I care about most.

For the stall, the simulator drops whatever falls due inside the window, so nothing arrives late in a burst. The window starts half a second into the lock and lasts one second. After the stream first flows, I sample TsTotalBytes thirty times, 100 ms apart. I look for the longest run of unchanged samples and require at least seven, so most of a second. I also require the final total to exceed the value at the end of that run, which shows the reader took the stream up again rather than giving up.

A shared helper, untilStreamFlows, runs the station for up to fifty 100 ms steps until bytes appear and reports whether they did. The scenario parser tests also need to cover the new fault kinds, along with a stall that lacks forSeconds being rejected with the field named.